When the plan window stays open past midnight, the record-change dialog still caps its date at the day the plan was showing, so today's change cannot be recorded. The latest choosable date should be today, while future days stay blocked.

Right now TfrmPlan::recordChange converts m_day into a QDate and passes it to TfrmRecordChange. The dialog uses that single value twice: as the preselected date and as the top of setDateRange. The "no day to come" rule is meant to be measured against the real date. Because it is measured against the plan's day instead, a window left open overnight refuses the current day. I will add a separate `latest` parameter to the constructor, computed in recordChange as the larger of the plan's day and QDate::currentDate(). The dialog keeps `day` as the offered date and caps the range at max(day, latest), so the cap never falls below the offered day.

The constructor signature changes, so every other caller probably needs updating too. In the existing test, the expected maximumDate becomes max(2026-12-10, currentDate()). That keeps it correct whichever of those two dates is later when the test runs. The preselected date should still read 2026-12-10.